The single-peak long-tail fit does more chi-square evaluations than it needs. Every refinement round recomputes the chi-square at the current width, position and decay length several times, even though that value was already found a step earlier and nothing has moved since. Each evaluation runs over the whole fit window, so this redundant work adds up across rounds and across every peak in a spectrum. The fit should do only the evaluations it needs while giving exactly the same width, position, decay length and chi-square as it does now.

Each round of `FitOnePeak` finds a decay length and then adjusts the width and then the position. `NearbySlope` begins with a fresh `ChiSquareAt` at the incoming slope, and it writes that into `*chiSquare` before the golden search. `RefineByParabola` also begins by computing `centre` at the value as it is, so it runs once for the width and once for the position. None of these fresh values is needed. After the slope step, `chiSquare` already holds the value at the chosen slope. After the width refinement, either the width went back to `start`, so the old value still holds, or it moved to a point whose chi-square was just computed as the "moved" test. The same holds going into the next round's `NearbySlope`.

So I'll carry the known value through. `RefineByParabola` will take `centre` from the caller and return the chi-square of whatever value it keeps. That is `centre` when the curvature is not finite or not positive, or when the shifted point is not strictly better, and the shifted point's value otherwise. The two calls in the loop will feed `chiSquare` in and take it back. `NearbySlope` will drop its own evaluation and trust `*chiSquare` on entry. Its comment needs to say that. I should also confirm that `GoldenSearch` treats that pointer as the value at the start point and overwrites it with the best found; that is probably how `BestSlope` already uses it. I'm not changing the evaluation after the loop, which recomputes at the final slope before the finiteness check, so that stays as it is.

There are edge cases. The restore to `start` is exact, because `start` is the float itself, so `centre` really matches the state it is returned for. If `moved` is NaN, `moved < centre` is false, so `centre` is kept, the same as before. A non-finite `chiSquare` after the slope step still returns early before any refinement.

This only holds if `ChiSquareAt` is deterministic and depends only on `r` and the slope. Given that, a test should check that fitted parameters and the final chi-square match the present code exactly on a few peaks, including a flat-curvature case where the parabola step is rejected. It should also check that the count of chi-square evaluations per round drops.